When the CLI falls back to the game folder stored in quillory.sav, it uses whatever folder is stored there. If that folder is "/" or does not hold the game, `scan` walks the whole tree and writes it into the database. The CLI should refuse such a stored folder and ask for --game, as `launch` does. A folder given explicitly on the command line should still be accepted.

Right now RunGantry takes either options.game or the folder read from the settings file, turns it into an absolute path in context.gamePath, and only checks that the path is a folder. A stale or wrong value in quillory.sav, even "/", passes that check, and the scan then indexes everything under it into quillory.dat. `launch` already trusts a stored folder only when it holds the executable. So I'll apply the same test here with HasGameExecutable from GameFolderLookup, and name EXE_IRONVALE and EXE_UPRISING in the error. The check runs only when options.game is empty, because a folder given on the command line is the player's own choice. It also runs before the IsFolder check, so a stored path that is missing or is not a folder gets the clearer "give --game DIR" message and exit code 2.

The test writes a version-2 sav with no entries, naming first "/" and then a folder holding only AddOns/tank.pbo. In both cases it should see exit 2, the message text, empty stdout, and no quillory.dat written. It should also check that passing --game with the folder that lacks the executable still scans and exits 0.